Several test files each carry their own copy of a "pump the event loop until a condition holds or time runs out" helper, and the copies have drifted apart in how they time and poll. The tests should share one such helper so every suite waits the same way and only one copy needs maintaining.

The socket test header's waitFor times itself with platform::TickCount, guards against wrap with a signed difference, pumps Qt events for up to 20 ms, and sleeps 1 ms between checks. On timeout it returns false without checking the condition again. The browse and image tests have their own waitUntil, based on QElapsedTimer with a 20000 ms default, which does re-check the condition at the end. I am moving that version into testsupport, next to a pngBytes helper, and pointing every caller at it.

I am keeping waitFor as a one-line forwarder in the socket header rather than renaming its callers. That preserves its 10000 ms default, which differs from the shared 20000. Two behaviours change. The 1 ms sleep goes away, so polling is tighter, which suits events that arrive from the network rather than from timers; I will leave a comment saying so. And a condition that becomes true right at the deadline now counts as success. The header needs test_support.h, and I still have to check that the socket test target links the testsupport sources. The existing socket, browse and image tests passing unchanged is the check.